Today each view builds the assistant, documentation and instrument lab models for itself, working from the pieces a window hands out. The document window should own exactly one of each, made once when the window is built. Every view in the window should then use those same instances, so that state stays the same across the window. The window passes them to its root view together with the model, undo stack, settings, hub and UI services it already hands out. Test rigs that build window parts by hand must supply the same three objects so views under test see what a real window gives them.

Right now DocumentWindow's constructor restores the saved space, then builds the RootView from a WindowParts made of the document model, the undo manager, itself as commands, services.settings, services.hub, services.ui and itself again as window services. Nothing in that bundle carries an assistant, documentation or instrument lab model. Any view that needs one has to make it on its own. That risks duplicate instances and no single owner whose lifetime follows the window.

The plan is for the window to hold three members: assistant_, documentation_ and instrument_lab_. I'll fill them through the factory functions make_assistant_model, make_documentation_model and make_instrument_lab_workspace, and pass references to them into WindowParts after the existing seven fields. The factories live in the views layer next to each space, so the window includes those headers as well as the model headers for the owned types. I'm building the members after set_space and before root_ exists, so the root view and its children always get live references. Order of destruction matters too. The members are probably declared before root_, which means root_ gets torn down first; I still need to confirm that in the header, since views hold references into these models. Using factories, and not having WindowParts construct the models itself, keeps WindowParts a plain bundle of references and leaves ownership with whoever builds it.

Every hand-built WindowParts has to change with this. That covers the compose bench and picture rigs, the compose view tests including the one that rebuilds parts with a custom services object, and the LentWindowParts helper. The helper's member order has to put the unique_ptrs before parts so they're initialised first. Tests should check that a view built from these parts opens the same shared instances and that no construction path dangles them.